Converting a plugin's UTF-16 offsets back to byte offsets in a TypeScript file is slow when a file has many places. Each conversion walks the whole text from the start, and each place reads the file again. Renames applied to files the editor does not hold open also convert every edit range against the raw text, one call at a time. I want UTF-16-to-byte conversion to reuse the per-line UTF-16 counts the indexed text already keeps, with each file read and indexed only once. The results must stay exactly the same, including offsets inside a surrogate pair and offsets past the end.

Today `property_locations` calls `state.read_text` for every TypeScript location outside the generated directory that the plugin returns, then calls a free `byte_offset_of_utf16` that decodes the text from byte zero until it has counted enough units. A file with many hits is read again for each hit and walked from the start each time. `IndexedText` can already go the other way: `utf16_offset` fills `line_units_` lazily with the UTF-16 units before each line and binary-searches the line starts. The inverse can share that table. I can binary-search `line_units_` for the last line that starts at or before `units`, then walk only that line. So I'll pull the lazy fill into a private `line_units()` accessor that both directions use. A newline never continues a UTF-8 sequence, valid or not, so the walk stays on the found line unless `units` runs past the text. The free function and its header declaration can then go, and `property_locations` can use a `TextCache` from the features location code so each file is indexed once. `apply_on_disk` should likewise build a single `IndexedText` and call its `offset_at`.

The behaviour must match the old walk exactly. An offset between the two halves of 😀 yields the end of that character, because the loop continues while `counted < units`. Anything past the end clamps to the text size. An invalid byte counts as one unit, and so does a truncated sequence before a newline. The empty text must give 0. Line boundaries need care: a unit offset equal to a line's start must map to that line's first byte, not the previous newline, which is why I use `upper_bound` minus one. Empty lines still hold their newline's unit, so the table has no repeated values, and the search must still land correctly on them.

The tests should pin a table of cases on one line and across several lines, with mid-pair, newline, empty-line, past-end and invalid-byte entries. They should also round-trip every character boundary through `utf16_offset` and back. The old free-function test moves into this table.